A damaged recording can still come out of the repair with junk kept as frames, or with good frames lost. A stream chunk whose size was read from damaged bytes is copied as if it were whole, so it either keeps garbage or swallows the frames behind it. A chunk numbered for a stream the header never declares is kept. A size that runs past the end of the source ends the walk even when the old index shows that size is wrong. A resynchronisation that lands on the next OpenDML RIFF part is not followed. The repaired file should keep only chunks that are whole and belong to the recording, and it should go on past such damage.

Today `classifyChunk` checks a stream chunk only in narrow ways. It recognises an old index by its shape. It refuses a chunk larger than the buffer unless `isWholeLargeChunk` vouches for it. It turns any chunk that runs past the source's end into `PastEnd`, after which nothing behind it counts as a chunk. Every other chunk, which means nearly every real frame because it fits in the buffer, is accepted as `Plain` on the strength of its header alone. Damage that corrupts a size field, or cuts bytes out of the middle of a frame, therefore goes straight into the output. Either junk becomes a frame, or a frame's claimed length swallows the good chunks that follow it.

The fix is to require of small chunks roughly what I already require of large ones: that they be whole. I plan an `isWholeSmallChunk` that looks at the padded end of the chunk. If that end is at or past the source's end, or at or past the end of the movi list, I accept the chunk unless an old index refutes its size. Otherwise I read the four bytes there through a `headAt` helper. That helper takes them from the block being copied or from the read window when those hold them, and reads the source only as a last resort, so the common case costs no extra I/O. A chunk header or a `RIFF` tag at that spot proves the chunk is whole, and I record the size as a whole size of the stream.

When something else lies behind the chunk, I want to fall back on evidence rather than refuse at once. On an I/O failure, or when an old index refutes the size, the chunk is damage. When an old index lists a chunk at this start, I keep it. Damage that merely follows a good chunk must not condemn that chunk. So, after ruling out that the chunk's tail holds a whole chunk of its own, I accept a nonzero size when nothing is known of the stream's sizes yet, or when `sizeVouched` backs it. A size of 0 says nothing, so it is not accepted this way. The tail check, `cutInside`, scans only the last 16 bytes that the size counts, plus 8 more when the source reaches that far. It looks for a declared chunk header whose padded end lands on another header or on the source's end. Finding one means bytes were cut out, and the walk should pick up at that inner header. Bounding this reach, and adding what it reads to `m_examined`, keeps the work per damaged spot constant, so a repair stays linear in the source's length.

Two smaller refusals go in before that check. A chunk whose stream number the header list does not declare is classed as damage. The past-end case now becomes damage instead of `PastEnd` when an old index refutes the size, so one bad size field near the end no longer throws away everything behind it.

Other places have to move with this. `readStreamChunk` should record the refused header's start in `failedHeader`, so that resynchronisation lands behind it and does not retry it. `ReadChunk` should accept a `RIFF` tag met behind the movi list by entering the next part. Because many more chunks are now refused, `walkMovi` needs a guard: landing where the last resynchronisation landed, with nothing passed in between, ends the walk with what it kept, instead of looping.

Tests should use longer fixtures with one group of pictures and PCM sound, in MPEG-4 and H.264, with zeroed or cut stretches. They should check that every output frame decodes as one of the intact recording's frames. They should also check that the examined byte count grows with the source's length and not with how damaged it is.